The message code carries its own private routine for making a uniquely named file in the spool directory. It duplicates the spool module's creation logic: the same name template, the same mkostemp call, close-on-exec. The two copies can drift apart. Spool file creation should live in one place. The message code still needs to print its own error text naming the path that was tried, and the spool module's existing logging callers should keep behaving as before.

Right now create_spool_file in the message file builds "%s/messageXXXXXX" under HANDLERS_SPOOL_DIR and calls mkostemp with O_CLOEXEC. On success it hands back the path. On failure it strdup's the tried name so the caller's msg::createFailed message can name it, and it preserves errno across that strdup. The spool module's spool_create does the same work, but it logs its own errors, and the message code doesn't want that. mh_message_from_stdin reports msg::createFailed with the path, or with HANDLERS_SPOOL_DIR when the path is null. I can't simply call spool_create, because that would log twice and lose the tried path. So I'm splitting the spool module into a silent spool_create_file, which leaves the tried name in *path even on failure, or null when malloc failed. spool_create stays as a wrapper that logs, and it logs the same two messages as before.

Both call sites in the message file, mh_message_from_stdin and mh_message_commit, then switch to the shared routine, and the local copy goes. The contract the callers rely on has to hold. On failure, errno must still be the creation error when the caller reads it, and *path must be either a freeable name or null. That holds because nothing runs after mkostemp fails. In mh_message_commit the path is owned by HeapText whatever the outcome. A test should force creation to fail, for example with a missing or unwritable spool directory. It should check that errno and the reported path are right, and that no descriptor is left open and no memory leaks.